Drawing a long label, up to megabytes from a file, can take quadratic time. Each "{" is searched to the end of the text for its "}", and a line full of unclosed braces is slow to draw on every renderer. Drawing should take work in proportion to the label's length, and a test should be able to measure that work.

Today the layout code keeps its own file-local helpers, UnclosedBraces and CloseOf. They compute in one backward pass which "{" never close, so line breaking skips them. The renderers don't share this. The PostScript path calls MarkupClose(text, tok.pos) for every brace token, and an unclosed "{" scans to the end of the text each time. With 64 KB of "{" that is about 2^31 characters. The fix is to move the one-pass table into the markup header as MarkupUnclosed, beside an overload MarkupClose(text, unclosed, open). That overload returns npos at once for an unclosed brace and bounds-checks open against the table. Layout and the renderers can then share it, and LabelInlineCommand probably needs to take the table too.

To make the cost testable without a clock, I'll count the characters MarkupClose passes over in a global counter, read through MarkupCharactersScanned. The count covers the closed case and the unclosed case, clamping open to the text size. The test should draw 64 KB lines on each renderer and bound the scanned count by a multiple of the length. Its inputs are all "{", repeated "{x ", LongLabelText, and mixed commands. It should also check that with a named font an unclosed "{" stays in its text run.